The imperative table gets two groups of verbs wrong. In hif'il, when the last radical is a guttural, the masculine singular comes out with tsere, as in הַצְלֵחַ and הוֹדֵעַ. It should take patah, as in הַצְלַח, הוֹדַע, הָנַח and הַגַּע. The feminine plural is already right. In hitpa'el, four-radical roots such as הִתְפַּרְסֵם and הִשְׁתַּעְשֵׁעַ are forced into the three-radical pattern, so the word comes out malformed. All four imperative forms need to be correct for both groups, and a guttural last radical needs patah in the feminine plural.

Each row of kRows holds four patterns: masculine singular, feminine singular (iI), masculine plural (W.) and feminine plural (NqE). Digits in a pattern stand for stem letters and y marks tsere. The hif'il guttural-last rows 5-a, 5-wa, 5-ha and 5-na differ from their plain rows only in the feminine plural, where they write 'a before :NqE. Their masculine singular keeps y, so a root like צ־ל־ח comes out as הַצְלֵחַ. The comment above the rows even lists הַצְלֵחַ and הוֹדֵעַ. The usual short forms are הַצְלַח and הוֹדַע, so the fix is to write a before the last radical in the masculine singular of those four rows. The other three columns already match, and I will rewrite the comment so it names the patah forms.

Hitpa'el is a separate problem. chooseClass7 looks at stem7, which holds the T and the radicals after it, so הִתְלַבֵּשׁ has four letters there. The function first handles the final-He variant and then the hollow polel. The hollow polel check is a five-letter stem whose third letter is W and whose last two letters are equal, which is the 7-wo row. Anything else falls through to 7 or 7-a, and the choice between them depends on whether stem7[3] takes patah. A quadriliteral such as הִתְפַּרְסֵם has a five-letter stem7, T P R S M. The 7 pattern only uses slots 1 to 4 and puts a dagesh on slot 3. That doubles the wrong letter and loses the last radical. The patah check also lands on the fourth letter, not on the actual last radical.

I am adding two rows, 7-q and 7-qa, each with five slots: Ei1:2a3:4y5 in the masculine singular. The second letter takes patah, the third takes sheva with no doubling, and the fourth takes tsere. The guttural variant differs only in the feminine plural, where it writes 'a5 before :NqE. This keeps the same shape as the existing pair 7 and 7-a. Unlike hif'il, the hitpa'el masculine singular keeps tsere with a guttural last, as in הִשְׁתַּעְשֵׁעַ and הִתְגַּלֵּחַ, so 7-qa keeps y5 there. In chooseClass7, a stem of size 5 then picks between 7-qa and 7-q with takesPatah(s[4]). I could instead widen the old fallback to find the last letter dynamically, but the 7 pattern also encodes the dagesh and the vowels of a three-radical stem, so a separate row is cleaner.

The order of checks matters. A hollow polel like הִתְבּוֹנֵן also has a five-letter stem, so the new size-5 test has to come after the 7-wo test, or that verb would be mis-vocalised. A sibilant root keeps the T in the second position of stem7, as in הִשְׁתַּעְשֵׁעַ, but the pattern only refers to positions, so the same rows should cover it. I will extend the hitpa'el comment to cite both four-radical examples. The tense table in another file is gaining five-slot 7q and 7q-a rows at the same time. Both tables should agree on how a quadriliteral stem is laid out, and that is worth checking against how stem7 is built.

Tests should pin down several cases. The hif'il masculine singular should give הַצְלַח, הוֹדַע, הָנַח and הַגַּע. The matching feminine plurals should stay unchanged, and a non-guttural hif'il such as הַכְתֵּב should still take tsere. In hitpa'el, הִתְפַּרְסֵם should yield all four forms with the fifth letter intact. הִשְׁתַּעְשֵׁעַ should take patah in the feminine plural and keep tsere in the masculine singular. הִתְבּוֹנֵן should still go to 7-wo, and ordinary three-radical verbs like הִתְלַבֵּשׁ and הִתְגַּלֵּחַ should still land on 7 and 7-a.